The Sender thread pushes every queued message through a send call that spins until the whole buffer goes out. A server that stops reading therefore holds up sends to every other server, and a partly written message cannot be put aside. We need a non-blocking way to send part of a buffer, report how far it got, and resume later from that point. The existing blocking send must keep its behaviour.

Today SendToSocket loops over platform::send with MSG_DONTWAIT. When the socket reports WSAEWOULDBLOCK it just continues. The only bound is idleRounds against kSendWaitRounds, checked when the socket is not writable. One caller that serves several sockets from a single thread gets stuck on whichever peer is slowest. I want a primitive, SendSome, that takes an in/out byte count. It sends whatever the socket accepts right now from buffer[*sent, length) and returns VRX_OK once everything has gone. It returns VRX_TIMEOUT when the socket takes no more, either on WSAEWOULDBLOCK or on a zero-byte send, so it never waits. Other failures go through setError. I'll have it validate its own arguments: an invalid socket gives VRX_INVALID_SOCKET, and a null count, a negative count, a count past length, or a null buffer with a nonzero length gives WSAEFAULT and VRX_ERR.

SendToSocket then becomes a loop around SendSome. It keeps its existing wait-and-idle-round logic and resets idleRounds only when the count actually advanced. That way one code path does the byte arithmetic and the blocking contract stays as it is. The Sender can then keep a partly sent item per server and come back to it later. The Runtime side needs the m_inFlight pointer generalised to a set of items being written, so the wait helpers see every one of them. The header also needs the return codes documented.

A test should fill a socket that has a tiny SO_SNDBUF and a peer that holds without reading. It should check that SendSome returns VRX_TIMEOUT without the fake clock moving, with sent strictly between 0 and the size. A second call should leave sent unchanged. It should also check that a small buffer goes whole, and that a null count and an invalid socket are refused.